Ordering a low-cardinality string column hashes every used string again, even when the same short slot appears thousands of times, and that makes writing repetitive string columns slow. I want that faster, with no visible difference in the result. The ordered values, codes, arena and distinct count must stay the same. The bloom filter hashes gathered during ordering must still build the same filter as a direct build. A long column whose sample happens to repeat must still be judged on all its rows, not declined or accepted on the sample alone.

Today a string column is ordered by putting each used value into a hash set. `represent_by_hashing` keeps the lowest used index of every value as its representative. For long plain columns, `large_plain_column_declines` asks `estimate_distinct_strings` for an estimate and declines when twice the estimate exceeds the non-null rows. That estimate also feeds the optional `BloomHashes` passed to `order_column`. The cost is one string hash and one set probe per used value, wasted when short slots repeat exactly.

My plan is to group short strings by their whole slot in one pass over the stored values. Each group's first used value gets its representative from the string set, and later members reuse it without hashing. The estimate and bloom hashes are then taken once per group. Long strings still go to the set one at a time, because every copy has its own arena offset and their slots seldom match. The grouping gives up, falling back to plain hashing, once the short groups outnumber a quarter of the stored values. I'm not reusing the sample alone to decide cardinality: the sample is every fourth row, and a column can repeat there while its other rows are all distinct. I'm also pulling the long-column test and the decline rule into small helpers, so the new path applies exactly the same rule as the old one.

The subtle case is a short slot with bytes set past its string's length. As a slot it differs from the clean copy, so it becomes its own group. It is a value of its own in the ordering, yet it hashes as its string. If grouping or the bloom hashes went by raw slot bytes, the filter would stop matching `bloom_build`. If the set merged such slots with the clean copy, the ordering would drift from what it is now.

The first test pins all of this against the existing behaviour. Over forty random trials, mostly small but every fourth one between 4096 and about 10000 rows, it orders the same vector twice, once with a started `BloomHashes` and once without. One short slot in eight gets a 1 or 2 in its last inline byte, and the shape is randomized. The test expects the filter built from the gathered hashes to equal `bloom_build` at `kDefaultBloomFalsePositiveRate`. When the column is ordered, it expects the ordered flag, distinct count, value slots (compared bytewise), arena use and codes to be identical. A floor on how many trials order keeps the comparison from passing trivially.

The second test targets the sample trap with 20000 rows. Every row divisible by four holds one of five "sampled-" strings, so the sample looks very repetitive. In the first case only rows 4k+2 are distinct and the rest repeat, so the full estimate stays under half the non-null rows and the column orders and round-trips. In the second case rows 4k+1 and 4k+3 are distinct too, so it must decline. In the third, only the 4k+2 rows and the sampled rows before 400 are non-null, so most non-null rows are distinct and it must decline. This probably relies on 20000 rows reaching `kLargeColumnRows`, which I should confirm.

The test file needs the bloom headers for `bloom_build` and `kDefaultBloomFalsePositiveRate`. The statistics path elsewhere also gains a way to read ordered string rows through their codes, and gets its own zone-map test.